In the member list dialog, clicking the row that is already selected does nothing. This is a problem after 增加 (add). The new row ends up selected, and the edits are emptied ready for the next record. Clicking that new row then fails to load its full name, short name and extra fields into the edits. To edit it, the user has to click some other row and then click back.

Clicking the current row should fill the edits and extra fields from that row again, the same way selecting a different row does. The user can then edit a freshly added record straight away.

Today the edits are filled only from `OnItemChangedList`. When the selection moves to a row, it sets `m_nSelected` and copies columns 1 and 2 into `m_strQuancheng` and `m_strJiancheng`. It then calls `UpdateEdits` and `ShowExtraFields` with the record looked up by the column 0 ID. That handler runs only when `itemStateChanged` fires, which happens only when the selection actually changes. After 增加 the new row is already selected and the edits are cleared, so clicking that same row changes nothing and no notice arrives.

The fix is to also react to plain clicks. `ListCtrl` has an `itemClicked` signal. I'll connect it to a handler that refills the edits when the clicked item equals `m_nSelected` and `CurrentRowValid()` holds. A click on any other row is left alone, because the selection change already handles that row and handling it twice would do the same work again. The validity check matters because `m_nSelected` can be stale or unset, and a click could land on a row that doesn't exist or was removed. I'm not reworking selection handling, for example by forcing a deselect and reselect after an add. That would fire extra change notices and might disturb save-button state or other hooks.

The row-to-edits copy then has two callers, so I'll move it into a shared helper that `OnItemChangedList` calls too. Its behaviour stays the same. The list wiring in the setup code is growing, with the colour provider, the state-change connection and now the click connection. I'll pull all three into a small method so the setup code stays readable. I still need to check that `CurrentRowValid` compares against the list's current row count, and that `itemClicked` passes the row index as its first argument.

A test should cover these cases. Add a record, then click the selected new row, and the edits and extra fields show its values. Clicking a different row still loads that row exactly once. Clicking when nothing valid is selected changes nothing.